The benchmark registration for the combined yEnc encode-and-CRC benchmark is one very long line that chains the argument product with unit, minimum time and real-time settings. It is hard to read, hard to review, and sits badly with the tidier registrations around it. It should be laid out readably, with no change to what runs or how.

Today `BM_yencEncodeCrc` is registered through one chained expression on two lines. It calls `ArgsProduct` over the `Avx2` and `Avx512` kernels crossed with `{0, 1, 2}`, then `Unit(benchmark::kMillisecond)`, `MinTime(1.0)` and `UseRealTime()`. The registration already starts a continuation line after `BENCHMARK(...)`, so it was clearly meant to wrap. The rest is still crammed together, which makes it the odd one out among its neighbours. I keep the argument product on its own line and give each following setting its own line. The kernel list, the second axis, the unit, the 1.0 minimum time and real-time timing all stay exactly as they are. The other registrations fit on one line, so I leave them alone.

This is a layout-only change in this file, so nothing about the benchmark itself should change. The check is that listing the benchmarks gives the same `BM_yencEncodeCrc` instances as before and that they still run. Elsewhere the project is dropping the old `yencEncodeLines` entry point. Nothing in this file appears to call it, since `BM_yencEncodeCrc` takes explicit kernels, but the file still needs a quick look to be sure it builds.